The main window class handles network plumbing itself. It creates and threads the API server, message client, PSK reporter, spot and APRS clients, and it sends closing and status messages inline. This scatters network logic across the window's files. The network lifecycle and messaging should be owned in one place so the window only states what happened.

Right now closeEvent checks m_config.udpEnabled() or tcpEnabled() and builds a STATION.CLOSING message with _ID -1 and a reason string directly. stopThreads calls quit and then wait on m_networkThread before stopping audio. Other files in the window do the same kind of thing: they construct the clients, move them to the thread, and wire them up in several connect functions. I'm pulling all of that into a single m_network member constructed with the context, version and the state it needs. The window then calls closing(), stop(), start(), publishStatus() and similar, the same way it already delegates to m_audio.

The ordering in stopThreads has to stay the same. Network stops completely before audio is asked to stop. The objects moved to the network thread still need to be deleted as the thread finishes, so stop() must quit and wait rather than return early. closing() should keep the enabled check, so nothing is sent when both UDP and TCP are off. A test should confirm that the closing message is emitted only when a transport is enabled, and that stopping blocks until the network thread has ended.